When the report font in use is one the font database does not class as fixed-pitch, yet it is monospaced across the characters reports use, the Font dialog still lists only fixed-pitch families. It then cannot start on the current font, and the user cannot keep that font or pick an alternative like it. The dialog should start on the font in use and still be able to offer it.

Today StandardDialogs::ChooseFont always passes QFontDialog::MonospacedFonts. That filter follows the font database's idea of pitch. Elsewhere the report font is now picked by measuring the advance of every printable ASCII character, so the default can be a family that lines up columns but that the database does not flag as fixed-pitch, for instance because of a few wider symbols beyond ASCII. In that case the dialog's list does not contain the font it is told to start on. I could call the measuring helper here, but the dialog's filter is the database's own test. What matters is whether the starting family appears in the list. So I ask QFontDatabase::isFixedPitch on font.family() and keep the MonospacedFonts option only when it says yes; otherwise I pass empty options, which list every family.

The behaviour stays the same when the database does count the font as fixed-pitch. The test that drives the real dialog should no longer demand a monospaced-only list. It should check that the monospaced option matches QFontDatabase::isFixedPitch for the starting family. It should also still check that the dialog starts on that family and that OK keeps family and size.